Pasting frames copies them on a background queue, and the frame handler's last reference can be dropped there. Anything the handler holds, such as the project, may then be destroyed off the main queue. Everything the handlers hold should always be released on the main queue.

Right now `start` does the copying inside a background block. That block holds `frameHandler`, a shared pointer, and hands a copy of it to each per-frame main-queue block. Last, it posts `onFinish` with the failures. When the background block returns, its copy of `frameHandler` goes away on that background thread. If the main queue has already run every frame block by then, that copy is the last reference, so whatever the handler captured is torn down off the main thread. `onFinish` does not have this problem, because it is already moved into the main-queue block.

My plan is to move `frameHandler` into the final main-queue block as well, after the loop has finished using it, and reset it explicitly right after `onFinish` runs. The explicit reset makes the release happen on the main queue, after `onFinish`, instead of depending on when the block object is destroyed. If no frames are pasted, the handler is still carried to the main queue. A test should give the handler a captured object whose destructor checks that it runs on the main thread.